Every decoded PNG and pixmap is kept as one 32-bit value per pixel, even when the picture uses only a few colours. That wastes memory on large, simple graphics. Pictures of at most 256 colours should be stored more compactly, and every pixel must still read back exactly as it was written.

Today Picture carries only rgb, one 0xFF000000 | r<<16 | g<<8 | b word per pixel, and TPixmap likewise keeps only pixels. Most of our graphics use a small number of colours, so four bytes a pixel is several times what they need. I want both structs to be able to hold, instead, a palette of up to 256 colours plus one uint8_t index per pixel, row by row. A picture past 256 colours keeps the full pixels. To keep the representation unambiguous I let an empty rgb mean indexed and add Picture::Indexed() for that test, rather than adding a separate flag that could fall out of step with the data.

The decoder has to build the palette as rows arrive. It probably has to switch to direct pixels when the 257th colour shows up part way down, including in interlaced files. Everything that reads a Picture or a TPixmap still needs a look so that it handles both forms: pixmaps, whole images, strip cells and opacity tests. A test should cover pictures of 3, 256, 257 and 2000 colours, plus an interlaced one of 300 colours. For every pixel it should check that the value read back, and its opacity, match what was written.